In the proposal table, numeric cells are formatted independently, so the same column mixes different numbers of digits. For example, a centre of 4.99 shows as "4.99" while its neighbours show more places. The columns are hard to scan and compare. The wanted result is that every numeric column in the proposal table (centre, specified and guaranteed max/min, power, voltage and the hysteresis minimum) lines up to a common number of digits, such as "4.990", as the report does. Error percentages, overlap text and placeholders like "—" or "无界" should stay as they are.

Right now each numeric cell in ProposalTable is built as a TableCell holding Number(...), which is an already-formatted string. Number decides the precision per value, so a column of centres or guaranteed bounds can end up with ragged decimals, as in "4.99" next to longer figures. Once the text is fixed in the cell, nothing downstream can align the column, because it no longer knows the value was a number.

My plan is to build these cells with Figure(value) and, where a mark is needed, Figure(value, mark). The cell then presumably keeps the raw figure, and a column-wide pass, probably LineUpFigures going by the header comment, picks the report's digits when the table is shown. I prefer that to computing a fixed precision inside ProposalTable, because the report already has that notion of digits and the table should share it rather than duplicate it. This applies to the centre, specified maximum and minimum, guaranteed bounds, power and voltage. SignedPercent for the error stays text, and so do OverlapText, "—" and "无界" with its warning. The hysteresis cell needs care. The bounded branch becomes Figure(h->minimum, mark) and the other branch an explicit TableCell with "—", so both branches of the conditional have the same type and both keep the overlap mark.

I still need to check that the line-up step skips non-figure cells in a mixed column, such as a guaranteed column holding "—" or "无界". The header comment of ProposalTable should note that figures take the report's digits. The solve dialog test expects the centre "4.99" and should now pin it as "4.990", while the error cell stays "-0.200 %" and the R1/R2 cells are unchanged.